The snow routine keeps an hourly precipitation history per cell, and that history decides whether a pack melts by the rain-on-snow equation or by the temperature index. Today nothing resets it when the hydromet step calls for a reset. Stale rainy hours then keep rain-on-snow melt going after the rain has stopped. We need a way to clear the history, and a test showing that melt falls back to the temperature index afterwards.

Per cell, snow_precip_hours holds six hourly slots, and the run state also carries tsnow_p and tsnow_t. init_snow_array sizes snow_precip_hours and zeroes it at setup, but nothing clears it during a run. I'll add clear_snow_precip_history(run_state&). It zero-fills every six-slot array in place and zeroes the tsnow_p and tsnow_t entries, without resizing anything. I'm not re-running init_snow_array because it also resets vol_snow_melt, and a history reset shouldn't touch the melt volume. The hydromet step probably needs to call the new function at its reset point, and the declaration has to go in the header. Both still need checking.

The test pins both branches with the same inputs so nothing else can explain a difference. I set the melt factors min and max both to 1.0, so the month has no effect on the factor. PLWHC is 0 so liquid isn't held back in the pack. Air temperature is 4 °C, rain is falling at 0.5 mm/h, and each of cells 1–4 gets 0.05 m SWE and a history of 3.0 in every slot. With that rainy history, one 3600 s step should melt the rain-on-snow amount, (T+273.15)^4 − 273.15^4 times 6.12e-10 mm. After clearing, the same step should melt T/6 mm, the temperature index T × MF for one hour. Both checks use a 1e-12 tolerance. Each pass re-seeds the state, so the first pass can't leak into the second.